A process that has used the report's text layout can misbehave or crash when it exits. The cached per-font faces are destroyed during static teardown, after the application's own font machinery is already gone. The cache should survive to the very end of shutdown so exit is clean.

Face::Of keeps a function-local static vector of QFont/Face pairs, compares fonts by value, and builds a Face from TwipFont(font) on a miss. Each Face holds a QFont, font metrics and a QRawFont. Because the vector is a plain static, its destructor runs at exit, and probably after the QApplication and its font database have been torn down. Destroying the QFont and QRawFont members at that point touches state that no longer exists.

I'll allocate the vector with new and never delete it, so static destruction never reaches it. The memory is reclaimed by the OS at exit. Explicitly clearing the cache before the application object dies would also work, but that needs a hook wired into every shutdown path. The leaked pointer is simpler, and the lookup and insert behaviour stays the same. Callers who hold the returned references are unaffected, since the Faces still live in unique_ptrs and are never moved. A test should create an application, lay out text so a Face gets cached, destroy the application, and check that the process exits cleanly.